Reading a whole HTTP response body with `bytes()` costs more than it should. Each piece curl receives is copied into a buffer of its own, handed across to the caller's coroutine, and then appended to the growing result. For large answers, such as big API JSON replies, that means every byte is copied twice, with a handoff per piece. Reading the full body should copy each byte once, honour the size limit as strictly as it does today, and give back the same result or failure.

Today `bytes()` reserves room for the announced Content-Length, capped by `max_bytes`, and then loops on `chunk()`. Each awaited piece arrives as its own `std::string` taken from the transfer's buffer, is checked against the remaining allowance, and is appended to `all`. When a piece would push the total past the limit, it stops the body stream and returns `body_too_large`. So every byte is copied from curl into the transfer buffer, moved into a piece, and copied again onto `all`, and each piece costs a wakeup across threads.

The streaming path has no room for a one-copy read. I want the whole read to happen on the driver's thread instead. Following the pattern of `write_to_file`, I will post a `gather` call to the driver through `async_initiate`, passing the expected size and the limit. `gather` first takes whatever bytes are already held. If those already exceed the limit, it fails at once and cancels the transfer. Otherwise it reserves `max(expected, held)` and, if the transfer is already finished, completes right away. Failing that, it sets `gathering` so that `on_body_piece` appends straight from curl's buffer. A piece over the limit makes the callback return 0, which ends the transfer, and `finish_transfer` then reports `body_too_large`. The transfer needs new fields for this, `finish_transfer` and `shut_down` must complete or drop the new waiter, and `HttpBodyResult` needs a name.

Tests should cover these cases:
- A body exactly at the limit succeeds.
- A body one byte over the limit fails.
- A body already buffered past the limit fails.
- A Content-Length that lies in either direction still gives the correct bytes.
- A transfer failure surfaces while gathering.
- Shutdown during a gather still completes the reader.